The diskette screens and the File Update screen each spell out their own copy of the "Invalid date." message. File Update also writes its copy of the "loan database could not be opened" text. The copies can drift apart. The clerk should see one wording for the same failure wherever it happens, kept in a single shared place.

Today the diskette messages header defines kNoSuchDate as its own "Invalid date." literal. The update messages header carries an identical literal as kInvalidDate, and kNoDatabase there holds its own database text. The file update screen also passes title strings such as "Add Confirm" and "Loan Date Error" inline to msgBox. Nothing ties these duplicates together, so editing one leaves the others stale. I'll point kNoSuchDate at shell::captions::kInvalidDate and include shell/captions.h. File Update gets the same treatment, its database message comes from store::messages, and its titles become named constants.

I am aliasing the names, not renaming call sites, so existing users of kNoSuchDate still compile. The text is probably unchanged, but that depends on the caption's wording, which I still need to check. The distinct "Invalid date" without the period in kInvalidDate stays as it is. A test should assert that kNoSuchDate and the update kInvalidDate give the same string as the shared caption.